The test disk in the support code cannot reach a road's own read of a record. When a test makes it fail one record of a named file, every read of the whole file fails as well. A road's guard and its undo copy read the whole file first, so the road stops there and never reaches its own read of that record. Tests need a way to spare those whole-file reads while still failing the record read, so they can check that the road stops as a bad spot of the disk met at that record would stop it.

Today FailingWriter::failRead clears the failing records and adds one through alsoFailRead. readAll then fails any whole-file read whose name matches a failing record, counts it in m_readsFailed and sets m_reason to brokenReason(). That behaviour suits a save or an export, which read the whole file and should meet the bad spot. It does not suit a road. The guard's stageCopy now reads through recordfile::readWhole, and that whole read would fail first, so the record-level read inside the road is never exercised.

I'll add a flag, m_wholeReadsSpared. readAll checks it before the name match, and the failure chosen by position through m_failReadAt still applies whatever the flag says. failRead resets the flag to false, so existing callers keep their meaning. A separate failRecordRead calls failRead and then sets the flag. I prefer this to a second list of records, because alsoFailRead keeps working unchanged and the spared state attaches to the set of failing records. I considered making the guard's copy bypass the test disk, but the family-file and startup tests depend on whole reads being routed through it and failing. The file's header comment also needs to say that whole reads fail unless the test spares them.

A test using failRecordRead should show that the guard's copies succeed and that the road's read of the named record fails with brokenReason(). Probably it should also check readsFailed(), to show the whole reads were not counted. Plain failRead tests should still fail whole reads.